Word lists can only be opened in this program's own formats, old or current, picked by the file path. Lists exported from the KDE vocabulary trainers (KVTML) or kept in spreadsheets (CSV/TSV) cannot be loaded. Users want to open those files directly, as they open native lists.

Right now ReadListFile decides between ReadOldFormat and ReadCurrentFormat from the path alone, through IsOldFormatPath. A KVTML or delimited file therefore goes to the current-format reader and fails or yields nonsense. The format has to be recognised from both the path and the bytes already loaded into FileText, so I call RecogniseListFormat(path, file.bytes) and branch on the result. Kvtml and Delimited go through ReadImportedList, and AppendImportedList fills the caller's language names, word lists and repeat counts. Old keeps ReadOldFormat, and anything else falls through to ReadCurrentFormat as before. I am not adding a second parser path here. One shared import reader keeps this file small.

SheetList has the same path check and needs the same branch. It only keeps the first words, packing them into its bytes_ buffer with views into it. A fuzz test should pin down that imported pairs are whole, non-empty and free of line breaks. It should also check that writing a list as KVTML, CSV or TSV and reading it back through ReadListFile gives the same language names and words, with one count per pair.